Each fuzz harness carries its own copy of the loop that splits an input into files separated by "%%" lines. One copy also caps the number of parts. The harnesses also include headers from the old shell folder. Give the harnesses one shared splitter, with an optional cap, so they cannot drift apart, and point them at the system headers.

Today this harness walks the input with find("\n%%\n"). It pushes each substring into parts, stops when no separator remains, and skips four bytes past each separator. The same loop sits in at least two other harnesses. The editor harness's copy adds a stop once parts.size() reaches 9, so that anything after the ninth part is dropped. I'm moving the loop into fuzzkit.h, next to writeWhole, as one inline helper. Its "most" argument defaults to SIZE_MAX, so the uncapped callers keep their current behaviour exactly. The editor harness can then call it with 9. fuzzkit.h needs <vector> for this.

The edge cases stay as they are. Empty input gives one empty part. A trailing separator gives an empty final part. Input without a leading newline cannot match a separator at offset zero. A test should check the uncapped split, the capped split where what follows the final part is dropped, and an empty input. In the same pass, this file switches from shell/files.h to system/files.h. It keeps shell/flow.h, which probably still provides what it uses, though that needs a look.